Failures are reported inconsistently: some code signals failure with an empty or non-empty reason string, while other code returns a Result. The OBJ import in the main window should test whether the import succeeded, rather than whether its reason text is empty, before showing the error prompt. This keeps the error handling uniform across the file and model code.

Right now mnuFileImportObj_Click calls vw::importObjFile, immediately takes .reason() from what it returns, and shows the "Unable to import %1: %2" error prompt when that string is non-empty. That ties the check to an empty-string convention that elsewhere in the codebase is being dropped. CopyFailure, readCompanions and regularFileStatus are all moving to carry a Result. Once failure is a Result, the natural test is the Result's own truth value. Reading the reason only to test whether it is empty invites a failure that carries no text to slip by silently.

So I keep the vw::Result that importObjFile returns and branch on !result. I fetch result.reason() only when building the message. The prompt text, title, icon and buttons stay as they are, and so do the label and the arguments passed to importObjFile. A test should check that a failed import shows the error prompt with its reason, and that a successful import shows no prompt.